The results server keeps several lookups built from its aggregates: the name index, per-column entries, a column cache, per-group entries, the last group asked for, the active entries and the per-level memo. Two places clear them by hand, one when the binding is forgotten and one when the aggregates are indexed again. If the two lists drift, a stale cache or a dangling last-group pointer can survive a rebind and give wrong totals. All of this state should be dropped from one place, whichever path causes it. A few over-long lines should also be wrapped.

Right now `IndexAggregates` starts by clearing eight things: `aggregatesByName_`, `columnAggregates_`, `columnCache_`, `groupAggregates_`, `lastGroup_`, `lastGroupEntry_`, `activeEntries_` and `memo_`. Then it rebuilds the name index from `Aggregates()`. `ForgetBinding` resets the grouping state (`groupingColumns_`, `levelDictionary_`, `groupingLevels_`) and then clears its own copy of the aggregate lookups, starting with `aggregatesByName_`, `columnAggregates_` and `columnCache_`. I still need to check whether its copy covers the full eight. The pair that matters most is `lastGroupEntry_` and `groupAggregates_`. `GroupAggregates` returns `*lastGroupEntry_` when the name matches `lastGroup_`, and that pointer points into the hash. If any path clears the hash but not the pointer, or the reverse, the next total read follows a stale entry.

The fix is a private member that clears exactly this set, declared next to `IndexAggregates` in the header. `ForgetBinding` will call it after resetting the grouping fields, and `IndexAggregates` will call it before rebuilding. I could have `ForgetBinding` call `IndexAggregates`, but that would rebuild the name index from aggregates the server no longer uses, and indexing is not forgetting. Folding the grouping reset into the shared function is also wrong, because a re-index must not throw away the grouping columns or the level dictionary. So the shared piece holds only what is derived from the aggregates. A short comment will say it is rebuilt whenever they change, so the next cache added there lands in one list. Order still matters in `IndexAggregates`: the clear must run before the loop that inserts into `aggregatesByName_`.

While I'm in the file I'll wrap the long lines: the `GroupAggregates` signature and its early return, the ternary in `FillMemo`, and the `ActiveEntries` signature. None of this changes behaviour. The header comment alignment is tidied the same way. Separately, the controls-disabling guard the tree model keeps in an anonymous namespace is being replaced by a shared `TControlsDisabledScope` on the client dataset. That only touches the tree model and the dataset header, not this file's logic.

Tests should pin down the stale-state cases. Read a group total so `lastGroupEntry_` is set, then forget the binding or re-index the aggregates, and read the same group name again. The new value must come from the current aggregates, without crashing or returning the old one. In the same way, a per-level memo or column-cache hit from before a rebind must not answer after it. A test that rebinds to a different aggregate set and compares totals per level would cover both paths through the shared reset.